Photographs taken with a phone in portrait arrive sideways in the viewer. The file stores the pixels on their side and relies on the EXIF orientation tag to stand them up, and we ignore that tag. I'd like pictures shown upright by default, with a View menu toggle ("EXIF の向きに従う") to see the stored pixels instead. Saving as JPEG currently drops the source's EXIF and XMP entirely. Add a File menu option ("メタデータを保持"), off by default, that keeps that metadata. An upright save must not carry a tag that would turn the picture a second time.

At present the window opens a picture through LoadPicture(path, false) and draws whatever pixels the decoder returns. An EXIF Orientation tag of 6, which marks a picture turned a quarter clockwise, has no effect, so portrait phone shots appear on their side. Saving as JPEG writes only the rendition, so EXIF and XMP from the source are lost. That loss is acceptable as a default but should be something the user can choose to avoid.

I want the orientation choice to sit among the View toggles, because that group already behaves the way this needs. Every member of ViewToggleItems is made checkable, has the menu's automatic toggle undone so that the command inverts the check exactly once, and wears the check-mark icons. Adding ViewFollowOrientation to that array, which grows from 8 to 9, gets all of this without extra code. It is then checked at start like ViewSmoothingJPEG. OrientationUse() turns the check into a TOrientationUse value that LoadPicture takes, so the orientation decision stays in the picture route and the window only reports what the user wants. The picture hint should also gain a line summarising the metadata, such as "EXIF 6", so the user can see why a picture was turned.

Keeping metadata is a property of saving, not of viewing, so it belongs in the File menu next to FileSaveAs. It should not join ViewToggleItems, because that array drives the View menu's toggle command. A plain checkable item that Qt toggles by itself is enough. It still needs the same check-mark icons, so SetCheckMarks must set them on FileKeepMetadata explicitly. I'm placing it between FileSaveAs and FileClose, before FileBar1, and it starts unchecked.

The edge cases are in how the two options combine. With orientation followed and metadata kept, the saved pixels are already upright. The copied EXIF must therefore have its orientation reset to 1, or another viewer will turn the picture again. With orientation ignored, the saved pixels are the stored ones and the tag should stay 6. With keep-metadata off, the saved file should contain no metadata segments at all. Turning the View item off after a picture is open should re-render both Image0 and Image2 at the stored size. The save code needs a look to make sure it picks up the current state rather than the state at load time.

The menu tests need updating in several places. The expected File menu order gains FileKeepMetadata after FileSaveAs, and that item must be checkable, unchecked and have an icon. The View toggle order and start states grow to nine, with the new item last and checked. The count of items wearing the check marks goes from 12 to 13. The kMenu caption table needs rows for both new items, so their captions and hints are checked as drawn.

A behavioural test should build a JPEG with a minimal EXIF block holding Orientation 6. It should open the file and check that width and height are swapped against the stored header and that the hint ends with " \n EXIF 6". It should then save with metadata kept and check that the orientation reads 1 and the width is the stored height. Next it toggles the View item off, checks the stored width in both views, saves, and expects orientation 6 again. Finally it saves with keep-metadata unchecked and expects zero metadata bytes in the file.